The Options page has a CD autorun command, but the program can only report whether CD autorun is enabled for the current user. It cannot switch it on or off. The command should set the current user's Explorer "NoDriveTypeAutoRun" policy so that CD autorun is enabled or disabled as asked. Only the CD bit may change. The other drive-type bits already in that value must stay as the user had them.

Today CdAutorunEnabled reads NoDriveTypeAutoRun under the current user's Explorer policies key and treats CD autorun as enabled when bit 0x20 is clear. It accepts a DWORD, or a binary value of which it reads only the first byte. A missing value counts as 0. That is enough for reading, but a setter has to read the same bits, flip 0x20 and write them back. If the setter only looked at the first byte of a binary value, it would lose any higher bytes when it rewrote the value.

My plan is to move the key and value names into file-local constants. I will add one helper that returns the policy bits and builds a binary value little-endian from up to four bytes, so shorter data still works. CdAutorunEnabled then just tests 0x20 on that result. SetCdAutorun reads the bits, clears or sets 0x20, and writes four little-endian bytes back through TKeyStore::WriteBinary, returning whether the write worked. Keeping the reader and writer on one helper stops them from disagreeing about the format. A value that is stored as a DWORD gets rewritten as binary, and I think that is fine because the reader accepts both.

Whatever calls this from the Options page still needs a look, to check it uses the returned result. Tests should check a few things. Turning autorun off on a missing value should write 20 00 00 00. The other bits should survive a round trip, for example a starting value of 0x91 becoming 0xB1. A short binary value should be read correctly. CdAutorunEnabled should agree with each write.